A memory block made from a virtual file without copying can outlive the file or fall out of step with it. If the script undefines the virtual file, the block still points at memory that may be gone. If a writable virtual file grows, shrinks or moves, the block keeps its old pointer and size. A block over a virtual file made from a script string also lets poke, fill, copy and file reads write into that string, changing an unrelated string value. Blocks over virtual files should stay valid, follow the file's current contents and size, and refuse writes to string-backed files.

Today CmdAllocMemFromVirtualFile calls AddBlock with the record's data pointer and size, marked as borrowed, and keeps no link back to the record. After that the block is just a raw pointer and a frozen size. FreeVirtualFile on the dos side frees the data of a writable record, drops the script string reference of a string-backed one, and frees the record itself. Nothing checks whether a block still points into it. A writable record can also be reallocated or resized, and the block will not notice. Every command that writes through a block (CmdPoke, CmdFillMem, CmdCopyMem's destination, Transfer when reading from a file, CmdTableToMem) will also write into a string-backed record's bytes, which belong to a script string.

The fix I want is to make the block a holder of the record. I give vlMemBlock a file pointer. AddBlock takes the record, stores it and calls HoldVirtualFile, and FreeBlock calls ReleaseVirtualFile. The counting lives with the virtual file code, and streams use the same counting. The dos side then frees the record only when the last holder lets go. When a string-backed file is undefined while still in use, it gives the record its own copy. So the block keeps valid bytes, and the release can run off the VM thread. I could copy the data when the block is made instead, but then the block would no longer show a writable file's later changes, and the command exists to avoid that copy.

To track resizing, I refresh data and size from the record in FindById. That is the single lookup path every command goes through, so I don't have to refresh in each command. The record's size is 64-bit and the block's is int32_t, so I clamp to INT32_MAX.

The refresh creates an edge case. The allocation already refuses an empty file, because a block with size 0 means "no size, any offset". But a file that is empty now can still refresh a block to size 0, and that must not make the block unbounded. So I add an Unsized helper that is true only for size 0 with no file. I use it in Fits, CmdPoke's string branch, CmdPeek, CmdTableToMem and CmdGetMemPointer in place of the bare size checks. For writes, I add a CheckWritable helper that returns ERR_WRONGUSAGE when the block has a file that is not writable. I call it in every path that stores into the block. Transfer needs it only for reads, since writing to a file just reads the block. Peeking stays allowed.

While I'm in Transfer, unbuffered mode currently ignores FlushFileStream's result. I make a failed flush return ERR_WRITE, matching the serial value writer and CmdFlushFile. CmdGetMemPointer still hands out a raw pointer that a later resize can invalidate. I leave that as it is, and it probably deserves a note.

Tests should pin down several cases. A block over a writable virtual file should see later growth and shrinking: peek reflects the new bytes, and offsets past the new size fail with the offset error. Emptying the file should make every offset fail rather than pass. Undefining the file while the block lives should leave peek returning the old bytes. Freeing the block afterwards should release the record without error. On a string-backed file, poke, fill, copy into it, reading a file into it and table-to-memory should all return ERR_WRONGUSAGE, and the source string should stay unchanged.